The GUI test fixture can start the main window, but it has no way to drive the picture tabs. Tests of the picture features, such as applying a chosen image, cannot get to the right tab or select a real image file through the folder and file lists the way a user does. Add shared fixture support for both, so that picture tests can be written briefly and behave the same way each time.

Today the fixture builds and shows the main window, waits until it is active, and keeps a ScriptedPrompter and a temporary folder. Nothing in it reaches the picture controls. Those sit in the tab widget SSTab3, which is nested inside the first page of SSTab1. So a helper has to select index 0 on SSTab1 before it can pick the wanted page of SSTab3. Choosing a file also goes through two widgets: the folder list "Dir2" has to point at a folder, and only then does the file list "File1" contain that folder's files.

I'll have the fixture write a small solid-colour BMP of the requested size into m_folder, so no test depends on image files outside the test. It then points Dir2 at the folder, finds the exact "raid.bmp" item and clicks that item's rectangle on the viewport. A real click fires the same handler a user's click would, which is why I prefer it to setting the selection in code. The helper returns the native-separator path of the image, so a test can compare it with what the app stores. If the save fails, setPath fails, or the item is not found exactly once, it returns an empty string, and a test can check for that with a single QVERIFY. Sizes are parameters, so tests can cover both small and large images.